The time-lapse advanced panel builds its automatic-modes page inline in its constructor, alongside everything else. That page has the reference value with its up/down buttons, the floating average, the automatic-reference button, the maximum shutter speed and ISO choices, and the averaging pool size. Keeping all of it inline makes the panel hard to follow. The page should stand on its own as a reusable part while looking and behaving as it does today. The panel test should keep exercising it.

Today TfraTimeLapseAdvanced's constructor lays out tsLRTimelapse as a plain QWidget with its own grid. It wires the reference up/down buttons straight to m_series->Exposure, and the panel itself keeps members such as pnlTLReferenceValue, lblFloatingAverage, pnlAutoReference, cbxMaxShutterSpeed, cbxMaxISOSensitivity and sbtAveragePoolSize. It also keeps pnlAutoReferenceClick and a private fillCombo helper. The file-local narrow helper for combo widths lives only in this panel.

I'll move the page into its own widget class and give the panel a pnlLrt pointer to it. tsLRTimelapse stays, pointing at the same object, so pcSubSettings and existing code that switches pages keep working. The panel hooks the page's Changed signal to its Refresh, so edits on the page still update the panel. The page needs the same combo narrowing and list filling, so I'll lift narrow and fillCombo into RemoteControlLook as NarrowChoice and FillChoice rather than copy them. FillChoice keeps the behaviour of replacing items only when they differ, so an open drop-down isn't reset. The header then drops the moved members and the moved click handler, and forward-declares the new class. The panel's remaining uses of the moved widgets, probably in Refresh and the series binding, still need a look so they go through the page.

In the panel test, the fit check still fills the max shutter and ISO choices and sets the reference and average labels. Those widgets now hang off panel.pnlLrt, so the test reaches them there and includes the page's header. The assertion stays that both sub-pages fit the side area with the automatic modes shown.